Serial ports opened on a Pd that already has many descriptors open can end up with descriptor numbers at or above FD_SETSIZE. Pd checks its descriptors with select(), and so does the Linux watcher thread that stands between the port and Pd. Neither can take such a number; handing one over would corrupt fd_set memory or simply never report readiness. A port, or the pipes the Linux path makes for it, that lands that high should not be given to select(). The port should instead fall back the way it does when the watcher cannot start.

On Linux, watcher_start opens the thread's own descriptor of the tty, a wake pipe and a control pipe, and starts the thread once all three succeed. The thread select()s on its tty and its control pipe. Pd select()s on wake[0], which serial_descriptor returns as port->wake. On other systems serial_descriptor returns port->fd directly. Nothing checks any of these numbers against FD_SETSIZE. With enough open files, FD_SET on a descriptor that high writes past the fd_set, in the thread or in Pd.

The fix is to refuse such descriptors before they are handed to a select(), not where they are used. In watcher_start I add one more condition after the control pipe: the largest of w->tty, w->wake[0] and w->control[0] must be below FD_SETSIZE. The thread start then depends on that condition instead of on control alone, so the existing failure path cleans up and the caller treats it like any other start failure. I only check the ends that go into a select(). The write ends, wake[1] and control[1], are only written to, so their size does not matter. In the non-Linux branch, serial_descriptor returns -1 when port->fd is too high. That -1 is what it already returns, on Linux, when there is no descriptor. Callers probably then poll or read without a check, but I still need to confirm that every caller copes with -1 on that branch too.

I could instead switch the thread to poll(), which has no such limit. That would only fix half the problem, because Pd's own loop still uses select() on whatever we hand it. Checking at the boundary keeps both sides correct. I also move the sys/select.h include up among the other sys headers, since FD_SETSIZE is now used in both branches, not just beside the thread code. I reword the comment on t_watcher to say plainly that the stall happened with the port itself in Pd's check.

A test should open the port after raising the process's descriptor count past FD_SETSIZE, for example by dup()ing until the next number is high. It should confirm that the watcher does not start, that serial_descriptor returns -1 on both branches, and that reads still work. With low descriptors, behaviour should be unchanged.